Copying a registry value puts patient data on the desktop clipboard, where it stays indefinitely. Clipboard managers record it in their history and keep it after the program exits. Copied text should be marked so managers keep no history, should not outlive the program, and should leave the clipboard after a short time. The view also needs a way to withdraw it sooner.

Today the GTK shell's CopyToClipboard calls gtk_clipboard_set_text and then gtk_clipboard_store. The store call hands the text to any clipboard manager so it persists after exit, which is the opposite of what we want for patient data. Nothing ever removes it. I'll put the interface contract in the header comment: offer the "x-kde-passwordManagerHint" target with "secret" so history is skipped, never store to a manager, and expire after a fixed period. That period becomes a header constant so the GTK side can turn it into a millisecond timer. The expiry and the explicit clear should only remove our own text, not whatever the user copied since, so the owner has to track whether it still holds the clipboard. That logic belongs in a small GTK helper rather than inline in GtkShell.

An explicit ClearClipboardCopy lets the view withdraw a value, and the view should only call it when it actually copied something. Every IShell implementation has to gain the method: the GTK shell, the forwarding shell, the quiet shell and the recording test shell, which should count the clears. Tests should check that the view clears only after a copy, and only once.